When a comparison window is open but no document is, printing cannot be reached. The Print menu command and the print toolbar button are greyed out, because they are enabled only when a document exists. A user who opens a comparison of several traces has no way to print it. Print should be available whenever something printable is open, either a document or a comparison. Save should still need a document. The refresh-state tests should state this for every case, including a comparison with no documents open.

Today ComputeRefreshState works out one flag, saveAndPrintEnabled, from inputs.hasDocument alone. refreshControls uses it to enable N4, N5 and N12 and both ToolButton2 and ToolButton10. Save and print are therefore tied together. That was fine while only documents could print, but a comparison form (from GetRFGCompForm) is printable too, so a window with nothing but a comparison leaves print disabled. The cause is a single flag covering two commands that now need different conditions.

I could widen saveAndPrintEnabled to include comparisons, but that would wrongly enable save, which still needs a document. Instead I'm adding a separate hasComparison input and a separate printEnabled result, equal to hasDocument || hasComparison. saveAndPrintEnabled stays as it is for the save commands. Its name becomes slightly misleading, and renaming it is probably a later cleanup. refreshControls has to set inputs.hasComparison from GetRFGCompForm() != nullptr, drop N12 from the save loop, and drive N12 and ToolButton10 from printEnabled. The print click itself goes to a print part that receives the front widget, the active document and the comparison form. How it chooses what to print still needs a look, in particular when both a document and a comparison are open.

Edge cases: with a comparison but no document, the panels stay hidden, clearStatusText stays true and the device controls stay off. Only print turns on. With a document and no comparison, print follows the document as before. Because RefreshState has a defaulted operator== and the test builds it by aggregate, the new field sits last in both structs. Every existing row then needs a trailing print value: false where there is no document and true where there is.

The test should compare printEnabled explicitly. It should also gain a row with no document, panels on, no user cable type and a comparison open. That row expects everything off except clearStatusText and print, which proves that print is decoupled from save.